Loading or saving a work file fails with bare messages such as "Cannot Load Work Settings, File Error" or "Cannot Load Constants File", and the user never learns why. Every refusal should show its reason: the file is missing, too short (with its size), damaged, or names no usable constants file. The stored constants name needs checking before anything looks for that file. An empty name, one padded or damaged with control bytes, or one that is not a .TCM or .CCM file should be refused with a readable explanation, and control bytes should appear as '?'.

Right now LoadWorkSettings checks `std::filesystem::exists` first and then reads a prefix of up to 2 × kWorkRecordBytes with `fileio::ReadFilePrefix`. It refuses anything under kWorkRecordBytes or at or above twice that size. Each refusal sends only a fixed headline to the MessageSink, while the reason goes into the returned WorkLoadResult where the user never sees it. SaveWorkSettings does the same: WriteFileAtomically fills in an error string, but the message ignores it. Constants failures are only caught when the status is exactly FileStatus::LoadFailed, so any other non-ok result would fall through and the settings would be applied anyway.

The plan is to wrap every headline with its reason through WithReason. The other file readers are moving the same way: the buffer file and constants file now read whole texts and report reasons. The refuse lambda takes the reason by const reference and puts it both in the message and in the result. The separate existence check also goes away. Checking and then reading is two steps that can disagree, and the read itself can tell a missing file apart from other failures. So I read with ReadFileBytes capped at 2 × kWorkRecordBytes − 1, which matches the comment's 303 to 605 bytes. The `missing` flag gives "File does not exist" with the reader's reason, and any other failure gives the file-error headline. I still need to confirm that ReadFileBytes reports a file over its cap as a failure rather than truncating silently. The old upper-bound check is dropped here, so a 606-byte file must still be refused. The short-file reason states both the expected and the actual size, plus the path.

The constants name is the second gap. The record stores a fixed-width name, so a record padded with NUL bytes or damaged on disk yields a name that FindDataFile would look up as given, and the failure would make no sense. Before searching, I check the name in a small helper local to this file. An empty name means the work file names no constants file. Any byte below 0x20 or equal to 0x7F makes the name unusable, and the message quotes it with those bytes shown as '?' so the report stays printable. A name whose ConstantsFileKind is None is not a .TCM or .CCM file and is refused with its name. I considered stripping the control bytes and trying the result, as the constants and buffer parsers now do for names bound for reports. But a file name is a lookup key, not a label, and a guessed name could load the wrong table.

These refusals return WorkLoadStatus::ConstantsFailed through the same path as a failed constants read, under the "Cannot Load Constants File" headline. They come after NewCalculation, just as the constants-read failure did before, so the caller sees the same reset state in both cases. The read failure test becomes `!constants.ok()`, so any non-ok status stops the load before the settings are unpacked.

`<system_error>` is no longer used here once `std::error_code` is gone. Callers that show WorkLoadResult's reason themselves probably now repeat it, which still needs a look.

Tests should cover these cases. A missing path gives "File does not exist" with a reason and WorkFileRefused. A short file reports both byte counts. A 606-byte file is still refused. A plausible record with an empty name, a NUL-padded name, or a name ending in neither extension yields ConstantsFailed, with '?' where the control bytes were. A save to an unwritable place shows the writer's error after the headline.